Each time a form opens, it counts the rows of its program's main table, currently CMSMR. On a large company database this count gets slow. The engine should keep that row count up to date for existing company databases as well as new ones. The migration history must stay correct, so that databases already at the current schema version still upgrade cleanly.

Today the company schema plan has four steps. Steps 1 to 3 create company tables by version. Step 4 creates everything in ServerCompanyTables(), which so far holds only APPLY_TOKENS. The ROW_COUNTS table is being added to ServerCompanyTables(). If I left step 4 alone, a fresh database would get ROW_COUNTS through it, but a database already at version 4 would never see ROW_COUNTS and would never start counting. So step 4 must stay fixed to what it always created. I'll pin it to APPLY_TOKENS by name, through a small CreateServerTable helper that looks the definition up in ServerCompanyTables(). Then I'll add step 5.

Step 5 creates RowCountsTable().name first, because KeepRowCount requires ROW_COUNTS to exist. It then calls KeepRowCount for each name in CountedCompanyTables(), using the CompanyTables() definition. I rely on FindTable to return a valid entry for each name. That is probably worth a check if the list grows. Every Database implementation needs KeepRowCount, and SQLite and the test wrapper are getting it. Tests should pin down three things: migrating from version 4 creates ROW_COUNTS with the current CMSMR count, inserts and deletes keep that count right, and a fresh database ends up the same.